The simulated book feed seeds every stock's book at once on the very first call: ten levels a side, one to three orders per level, for every instrument. With many instruments this floods the start of the stream. Each book should instead open lazily and lighter, the first time its stock is picked, and still be published like any other orders.

Today Next checks a single seeded_ flag when the queue is empty. If it is false, it calls seed(stamp), which loops over every stock, submits ten levels a side around pre_close (skipping prices outside the limits or not above zero), puts a snapshot per stock, and then recurses into Next. The whole opening burst for every instrument therefore comes out before any real event. I will make seeded_ a per-stock vector<bool>, sized to stocks.size() in the constructor. event() checks seeded_[s] after picking s and, if the book is unseeded, seeds just that book and returns. seed(s, stamp) builds five levels a side with one or two orders each, then one snapshot. The declaration changes to take the stock index.

This lets me drop the recursion from Next entirely. A seeding event still publishes, so the "event left nothing" path probably isn't hit, but that needs a look. Note the 12% skip in Next now also applies before seeding. A test should pin that each stock is seeded exactly once, on its first pick, with levels inside the price limits, followed by a snapshot. It should also check that unpicked stocks stay empty.